The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some lines run well past the width used elsewhere. Include lists are not kept in order, so `util/fatal.h` lands before `platform/...` in some files and after them in others. Every edit brings incidental reflow noise, and reviewers argue about style by hand. I want the home/path helpers, the platform file code and the tests brought to one uniform, tool-enforced layout, with no change in behaviour or in any message text.

The home and path helpers mix styles today. `posix_host`, `mivo_home_path`, `psyche_dir`, `status_dir`, `pulse_dir`, `bin_dir`, `perch_dir`, `info_file` and `ready_file` are one-liners. Their neighbours, such as `zarnery_dir` and `last_commune_epoch_path`, use a normal braced body. Several statements run past the width the rest of the code respects: the `XDG_DATA_HOME` check in `choose_home`, the temp-name construction in `atomic_write_string`, and the early returns in `claude_projects_root`. The includes put `util/fatal.h` and `util/utf8.h` ahead of the `platform/` headers. The same problems show up in the test file, the test-environment helper and the Windows file code.

Nothing is broken functionally. The cost is churn: any touch to one of these lines invites a reflow, and diffs mix real edits with whitespace. I want a single mechanical formatter pass so that layout stops being a judgement call. The rules it applies are simple. Function bodies always go on their own lines. Long expressions and argument lists wrap at a fixed column, probably around 100 judging by where the lines break. Includes are sorted alphabetically within a block. Trailing comments get a uniform two-space gap. Hand-tuning a few lines would not stick, because the next edit would drift again.

The main risk is that formatting accidentally changes meaning, and string literals are where that could happen. The `USERPROFILE must be set on Windows when CLAUDE_CONFIG_DIR unset` message gets split into two adjacent literals. Adjacent literals concatenate, so the text stays identical as long as the single space at the split point, between "variable" and "not found", survives exactly once. I'll check that by eye. The wrapped `make_error` and `fail` calls and the ternary for `NO_HOME_MESSAGE` in the test only move tokens. Single-statement `if` bodies moving to a new line without braces stay correct, because each still governs exactly one statement.

Include reordering is the other hazard. Moving `util/fatal.h` after `platform/env.h` and `platform/fs.h` only matters if some header silently relied on coming after another. If a header is not self-contained, the build will say so, and the fix belongs in that header, not in pinning the order by hand. The same goes for the test file, where `util/fatal.h` moves below `support/test_env.h`.

Other files need the same treatment for the pass to be worth anything. In the test helper, the `fixed` array of environment variable names gets reflowed into a new grid. Its contents and order must stay the same, since `clean_environment` unsets each of them. In the Windows platform code, `path_to_utf8`, the `CreateFileW` call and several `make_error` calls are rewrapped. The `stop`-related expectations in the test are rewrapped too. Other sources elsewhere in the project probably need the same pass, and the formatter's own configuration has to be committed alongside so the result is reproducible.

As for testing, behaviour must be unchanged, so the existing suite is the check. `HomePrecedence` compares full stop messages against `NO_HOME_MESSAGE`. `HomeThatCannotBeCreatedStops` checks message prefixes with `rfind(..., 0)`. `TreeLayout` checks every path helper. All of them should pass untouched apart from their own rewrapping. If there is no test on the Claude `USERPROFILE` message, that split literal deserves a careful read, or a small assertion on its exact text. Beyond that, the useful guard is running the formatter in check mode and expecting no changes. That keeps the layout from drifting again.